When a range run hits its frame cap with the shot still in the air, the report only says "still flying after the last frame". It does not say what the cap was or how much simulated time that is, and callers cannot tell a capped run from one that ended for real without matching the text. The report should name the frame cap and the time it covers, and the result should carry a plain marker that the run was cut short. The "hit the ground" message must still say whether the impact itself caused a hit.

Today RunRange clears the world's planes and boxes, adds the ground plane if asked, then resets state inline. It calls ResetSimulationState, zeroes session.model.clockMs and puts a fresh CrtRand in session.rand, so every run starts like the first of a new session. That start-of-run logic is tied to this one tool. I am moving it into a session method, StartRun, so the range and the other lab commands share one definition of a fresh run. I still need to check that StartRun covers everything the inline code did: the reset call, the zeroed clock (the expiry is a float clock value and loses precision as the clock grows) and the fresh random sequence.

In the frame loop, the code notes the size of damageDealt before each RunFrame. After the frame it compares the size again to decide whether the ground impact dealt damage or the impact response stopped the shot. Records therefore pile up across the whole run. Clearing the model's records at the top of each frame makes the check a simple emptiness test on the current frame's damage. It also keeps the records from growing over a long run. The ground-hit message should read the same as before.

When the loop ends with no end text, the run was capped. I will format the message with o.maxFrames and the time it spans, frameMs times maxFrames over 1000, printed with %g, and set a capped flag on the result. With maxFrames at zero the loop never runs, and the message honestly reports a cap of 0 frames. The file uses snprintf, so it should include cstdio itself. Tests should check three things: a short cap sets capped and names the frame count and seconds, a grounded shot leaves capped unset with the right impact wording, and two back-to-back runs give identical points.